The fault-injection and misuse-logging code lives under a directory and namespace called "control". Windows ABI headers sit under "platform/windows". Both names are vague about what the code does. The wanted layout puts fault handling under "faults" and the ABI headers under "opticatcher/abi", so that includes and qualified names say what they refer to.

In this StaticObject header, QueryInterface asks query_operation(iid) for a control::Operation and, if enter() yields a fault, returns S_OK or fail_method. Release calls control::record_misuse("release below zero: ...") when the count would go below zero. The header includes "control/misuse_log.h" and "platform/windows/interface_id.h". Once the directories and namespace move, these includes and qualifications break the build. The changes here are pure renames: the include paths go to "faults/" and "opticatcher/abi/", the control:: qualifier goes to faults::, and the logic stays exactly as it is.

I am not adding a compatibility alias namespace or forwarding headers at the old paths. Keeping both names would let stale references linger. Every user has to move together: ComObject, FreeThreadedMarshaler, query_interface.h (which declares query_operation returning the Operation pointer), the d3d11 texture, oleaut32 BSTR code and RoGetActivationFactory. Any remaining user of "control/" or "platform/windows/" probably still needs a search. No behaviour changes, so the existing tests for misuse messages and injected faults should pass unchanged. A clean build is the real check.